Saving a project as a new one names its save-history copy from the program-wide clock. A test therefore has to swap the global clock in and out around the call. The save should take the clock from its caller, so tests stay self-contained and no global state can leak between them.

Today ProjectStore::SaveAs has a short overload that reads Clock::current().now() and the workstation's long date format, then calls the full overload. The test programClockAndWorkstation installs a FixedClock with Clock::setCurrent and resets it to nullptr afterwards. If an assertion failed in between, the global would be left pointing at a dead stack object. The same move away from globals is under way elsewhere: SheetCommands now receives its Prompter and Clock in the constructor instead of calling Prompter::current(). So rather than keep a scoped guard around the global, I give the short overload a const Clock& and let callers pass their clock. The long date format still comes from Workstation::load().

The header needs a forward declaration of Clock, and every caller of the three-argument SaveAs must now pass a clock. Those callers still need a look, probably SheetCommands using m_clock. The test then builds a const FixedClock and passes it straight in. It should still check that the copy HSLAutoBak/A2018-5-39_7_5.KU appears, given the workstation's yyyy-M-d long format.